The cell-budget check refuses parts that would in fact sample fine. Today a part is refused whenever a cube as wide as its box diagonal, in cells, would exceed the budget. So a long thin part is rejected with "太大, 无法在每个方向上采样为位图" even though its bitmaps are small. A 1300 × 1 × 1 rod is one example. It is also rejected when only upright orientations are allowed. Such parts should be accepted when every bitmap they would really get, in each orientation the project permits, fits the budget. Parts whose real bitmaps are too large must still be refused.

Right now checkCellBudget takes each part's box diagonal and divides it by cellSide. It truncates the result and adds 2 to absorb rounding, then asks saneCellCount whether a cube of that many cells per axis is acceptable. If not, the part is refused. The bound is sound, because no turned box is longer than the diagonal along any axis. But it is very loose for elongated parts. A rod whose diagonal is about 1300 cells gets judged as a 1302³ cube, while its real upright bitmaps are only 1301 × 2 × 2. The check also ignores RN entirely, so a project that allows only the upright orientation pays for rotations it never uses.

I'll keep the diagonal test as the fast path: if it passes, the part is fine, exactly as now. Only when it fails do I fall back to the exact question. I build the orientation table for system.RN once and reuse it across parts. Then for each orientation I transform the part's vertices and compute the turned box the way the box transform does, using the same doubles in the same order, so the cell counts match what voxelise will compute. Each box gets the same truncate-plus-one cell counts, and a single failure refuses the part. An alternative is a tighter analytic bound per orientation, but it could disagree with voxelise by a rounding step. Replaying the real computation avoids that.

There are edge cases. If RN is not positive, or orientationCountFor(RN) exceeds a cap of one million, I don't build the table and the part is refused as before. This keeps the check from hanging on a huge table. A part with no vertices is also refused, since it has no box to compute. The non-positive or non-finite cellSide refusal still comes first. I need orientations.h and transform.h for buildOrientations, orientationCountFor and apply. I should confirm that apply matches the transform voxelise's caller uses, vertex order included.

Tests should pin down four things. An oversized cube is still refused at RN 4 but accepted at RN 1, where its bitmaps are 1241 per axis. A 1300 × 1 × 1 rod passes checkCellBudget and voxelises in every orientation of its table. The same rod at a cell of 1/1024 and RN 6 is still refused. Finally, a zero cellSide still throws.